In tolerant mode with the lane kernel active, the compare table stores each record's offset prints twice. One copy goes in the packed offsets array and another in the offset lanes, even when every one of those prints is whole and the lanes hold them all. On large collections this wastes memory. Each offset print should be stored once, and callers should still get the same offset prints back for every entry.

Today the TCompareTable constructor fills entries_ in one pass and pushes every tolerant record's packed offsets into offsets_. A second pass, when LaneKernelActive(), copies the whole ones into offsetLanes_ and sets OffsetWhole bits. When all kOffsetPrintCount prints are whole, the offsets_ copy is pure duplication. I'll merge the two passes into one loop. It packs the offsets once, writes the whole ones into the lanes, and pushes into offsets_ only if some print is not whole or there are no lanes. An entry with none in offsets_ gets a sentinel OffsetsAt value of -2, kept apart from the existing -1 that means no offsets.

The accessor can no longer return a span into offsets_ for such entries. It needs the entry index and a caller-supplied TPackedOffsets scratch to unpack into. That requires a TPrintLanes::Get, which I'll also use to simplify LaneDistances. Get leaves the length and frame count at 0, so callers that read those fields on unpacked offset prints probably need a look. Every caller of Offsets has to change, including the tool that prints similarities. Because the span may point into scratch, two live results need two scratch buffers. A test should check that Offsets returns identical prints with and without the lane kernel, for mixed, all-whole and absent offsets.